The D3D11 back end's built-in shaders and the standard draw vertex buffer are still placeholders that do nothing. Start-up should unpack the base shader pack, create its vertex and pixel shader objects, and log each step. Damaged packs should be refused with the failing entry named. Shut-down should release all of these objects. Until this exists, anything that depends on the built-in shaders has nothing to draw with.

This header holds no-op inline stubs standing in for later owners of start-up and shut-down steps. The ones for the standard draw vertex buffer and the built-in shaders are among them: Graphics_D3D11_StandardDrawVertexBuffer_Create, Graphics_D3D11_BuiltinShaders_Create, their Release counterparts, and Graphics_D3D11_BaseShaderPacks_Release and Graphics_D3D11_ExtraShaderPacks_Release, which all just return 0. I'm implementing the real versions elsewhere, so these stubs have to go. Leaving them in place would give duplicate definitions, or would quietly keep callers on the no-op path. The other stubs stay as they are, since their owners don't exist yet. The shut-down section ends up empty, but I'm keeping its heading for future entries.

The callers in device setup and teardown probably need a look to confirm they now link against the real functions. Tests should pin down several things. After Graphics_D3D11_TrySetupDevice succeeds, GraphicsSystemState.GraphicsShadersAvailable is 1. The vertex and pixel shader object counts match the pack contents, and every base slot in D3D11BuiltinShaders is non-null. Release clears them all. A pack whose size table doesn't match its data is refused, with the failing entry named in the log. The register layout the shader sources use should also agree with the constant layout header.